A chart that shows a grid or contour series colours the values with a palette but gives no key. A reader cannot tell which colour stands for which value. The chart should be able to show a titled colour bar beside the plot that spans the range of the values in the grid.

Today a GridSeries exposes its points, its contour levels and its plot item, but not the range of the values it holds. The Chart has no way to draw a colour legend for it. The data object behind the series already knows its minValue and maxValue. I let the series pass these through and add a Chart method that takes a grid and a title. That method enables the right y axis, turns on that axis widget's colour bar with strongPalette() over the grid's interval, and sets the axis scale to the same bounds. I reuse Qwt's built-in scale widget colour bar because it keeps the bar lined up with the axis ticks without any custom drawing. I use the grid's own range rather than the contour levels because the palette spans the full value range.

There are edge cases. If the grid is flat, min equals max, and the interval and axis degenerate. That case probably needs a look. The palette here must match the one the grid item actually uses, otherwise the bar misleads. A test should check that after the call the right axis is enabled and has the given title. It should also check that the colour bar is on and that the axis bounds equal the grid's minValue and maxValue.